The scene and every system each keep a standard node-based hash set of entity pointers, used only to answer "is this entity already listed?". That costs a heap node per entry and pulls a heavy header into two widely included headers. Membership tracking should be lighter, with unchanged behaviour.

Today Scene keeps `listed` and ISystem keeps `members`, both `std::unordered_set<const IEntity*>`, beside their `entities` vectors so duplicate adds are caught in constant time. Scene::AddEntity sets `entity->scene` and then returns early when `insert(...).second` is false. ISystem::AddEntity pushes onto `entities` only when that is true. The node-based set allocates for every new entry, which is probably wasteful for plain pointer keys, and `<unordered_set>` is dragged into both headers. I want one dedicated pointer set, in core/PointerSet.h, that both classes share, rather than tuning the standard container twice.

Its `insert` returns a plain bool: true for a new pointer, false for a duplicate. Both call sites simplify to match and keep their logic. Any erase or clear paths, such as Scene::ForgetEntities and component removal in systems, still need a look to confirm the new type covers them. A test should pin down that adding the same entity twice leaves exactly one entry in `entities` for both the scene and a system.